Front ends tell the user why a file could not be read or saved, but today some of them decide what to say by comparing the English detail string. The Qt front end, for example, checks whether the detail equals "a folder" to choose between "is a folder" and "not a file". Refusals of a copy target, and a path that is too deep inside a package, are packed into file-status codes with loosely typed details. The status codes should carry enough structure that every front end can pick its own wording without comparing a detail string.

Right now Status::Code mixes two kinds of thing. Some codes are real file-operation outcomes: kNotFound, kNotAFile, kIOError, kChanged, kAlreadyExists. Others are policy refusals about where a copy may go: kIsTheDocument, kIsADocument, kIsAnEarlierCopy, kInsideADocument, kInsideAPackage, kHoldsADocument. kNotUtf8 and kTooDeep are in there as well. kNotAFile uses its detail both for a folder and for special files, so reasonFor in the Qt code compares the detail against "a folder". kTooDeep hides a number inside its detail string, and kIsAnEarlierCopy hides a document name there.

I want to give the folder case its own code, kIsAFolder, and keep kNotAFile for special files, with a detail such as "a pipe". The refusal codes move out of Status into a separate Refusal type. BatchGuard::CheckTarget returns that type, and FixResult carries it. The too-deep case becomes a refusal as well, so the CLI can compute the limit itself from LongestPathInPackage instead of reading it from a detail. I am dropping kNotUtf8 from Status too. kNotAPackage and kLeftBehind stay, because they are still about files. The header comment should say that no front end compares a detail.

Every switch over Status::Code has to change with this. That means UnreadableReason and NotSavedReason in the CLI, and reasonFor in the Qt front end. The Qt code also needs a kIsAFolder case that maps to Reason_is_a_folder. Tests should check these things:
- a folder given as a document yields kIsAFolder;
- a FIFO yields kNotAFile with the detail "a pipe";
- each refusal still produces the same message text as before.